The host tool-path registry models a tool path as a header plus a list of procedure ids. Real tool paths also hold other kinds of entries, such as nested tool paths and other entities. Today those entries can't be declared or kept, so anything that walks a tool path's contents only ever sees procedures. A part file can't carry mixed contents either. I want a tool path to hold entries of any kind, each as a kind and an entity id, in their original order. Procedure lookup should still work on them. Mixed contents must survive a save-and-load round trip unchanged, and malformed entry data in a part file must be refused.

Right now each tool path keeps `std::vector<int> procedures`. `ids_valid` checks only that every id is 1 or more. `save_state` writes `{"header", "procedures"}` for each id, and `load_tool_path` reads only the "procedures" array. No other kind of entry can be recorded. A listing that walks into a nested tool path therefore has nothing to follow, so the PROCTL nested-tool-path test can't work.

I'll change the stored data to an ordered vector of (kind, entity id) pairs, with kind 1 meaning a host procedure. Procedure lookups go through a `holds_procedure` check, so `ncn_assoc_find_proc_tp` still finds a tool path through its kind-1 entries even when other kinds are mixed in. I considered keeping `procedures` and adding a second list for the other kinds, but that loses the interleaved order, and `dbd_tp` needs that order. For part files, a tool path made only of procedures keeps the existing "procedures" array, so existing files stay byte-identical. A mixed tool path writes "entries" as an array of pairs. Loading accepts either key. Validation now requires both the kind and the id to be 1 or more.

The round-trip test should declare tool path 40 with entries {1,9}, {2,30}, {10,5}. It should check three things after loading: procedure 9 maps to tool paths 30 and 40 in ascending order, `dbd_tp(40)` returns the flattened words 1, 9, 2, 30, 10, 5 in order, and saving again reproduces the same text. The refusal test should cover an entry with only one element, an entry with kind 0, and "entries" given as an object instead of an array. The loader therefore has to check each element's shape strictly, not just trust the pair conversion. Callers of the old `declare_tool_path` still need a look, to confirm it simply wraps its ids as kind-1 entries.